Redrawing an embedded picture to match its page placement costs a full bicubic resample far more often than it should. An image placed upright at its own pixel density should come back untouched, but tiny rounding noise in the placement defeats today's exact-match check, so it is resampled anyway. Placements that only mirror the image or move it by whole pixels are also resampled, although every output pixel is just a source pixel. When the image is already our own PNG of pixels that would not change, it is still decoded and re-encoded. These cases should be fast and give the same pixels.

Right now `fix_image_with_transform` decodes the bytes and works out the whole placement inline. That covers the determinant and scale checks, the pixels-per-point factor, the corner bounds, the size limit and the six inverse coefficients. Apart from the degenerate and over-limit cases, it skips resampling only when the coefficients are exactly 1, 0, 0, 0, 1, 0 and the output size equals the input size. Every other placement goes through `affine_bicubic` over the full output. The exact `==` tests are the weak spot: the coefficients come from dividing by width and height, inverting and multiplying back, so an upright placement at native density almost never gives exact values. Mirrors and whole-pixel shifts have no shortcut at all.

I want to pull the geometry into a pure function, `plan_redraw`, that takes the pixel size and the transform and returns a plan: output size, coefficients, `keep_pixels` and `over_limit`. With that, the caller in `extract_image_element` can ask whether a placement keeps the pixels without decoding anything. When the block's bytes are our own PNG of the decoded pixels (the new `png_from_pixels` flag set in `make_image_block`), and the plan keeps the pixels, the bytes it already has are the answer. That only holds if encoding the decoded pixels gives the same bytes again, which the flag's contract states, so the PNG encoding in `pixmap_to_png` has to stay deterministic. The caller also checks that width and height are positive before planning. The identity test becomes tolerant: 1e-9 on the scale and shear terms, 1e-6 on the offsets, and the size still has to match exactly.

For mirrors and integer shifts I'm adding `copy_on_grid`, tried before `affine_bicubic`. The shear terms must be within 1e-9 of zero and each scale within 1e-3 of ±1. Then each axis is mapped separately: every output centre must land within `kGridTolerance` (5e-3) of a source pixel centre, otherwise the function gives up and bicubic runs. This is simpler than adding a special case inside the kernel loop, and rows stay memcpy-friendly. The tolerance is there because a placement at nearly native density drifts by thousandths of a pixel across the image. At a true centre the kernel reads only that pixel, and a drift that small should move the value by less than one level in most cases. I still need to confirm that the kernel in `affine_bicubic` has zero weight at integer offsets other than the centre. Positions outside the source map to -1 and are written as zeros. I need to check that this matches what `affine_bicubic` produces out of bounds, so both paths agree at the edges.

The limit handling moves into the plan as well. The old code also rejected either side above 1e9. Since `kMaxRedrawPixels` is far below 1e9, any side that large already pushes the product over the limit, so the area test alone is enough. The plan clamps the reported sizes to 2e9 so they fit in an int for the warning, which stays in `fix_image_with_transform`. The warning still fires and the unresampled image is still encoded, now through `keep_pixels`. Degenerate transforms, with a near-zero determinant or a zero scale, also set `keep_pixels` and return the input size.

Other changes: the header declares `RedrawPlan` and `plan_redraw`, `TextBlock` gains `png_from_pixels`, and `<vector>` is included here.

Tests should pin down several things. `plan_redraw` should report `keep_pixels` for an upright native-density transform carrying rounding noise, and not for a one-pixel shift or a mirror. For degenerate transforms it should keep the pixels at the input size. Over-limit placements should set `over_limit` with the computed sizes. Redraws of a horizontal and a vertical mirror should match the pixels bicubic gives on those grids, and a half-pixel shift must still take the bicubic path. Finally, an image block whose own PNG is kept should come out byte-identical to its input.